Several Qt widgets (the footer button, the dropdown rows and text items, the legend item, the module switcher button and probably others) each keep their own private, function-local static text measurer. This copy-pasted boilerplate means every translation unit builds its own measurer instance and any caching inside it is duplicated. I want all widgets to measure text through one shared measurer, with the existing sizes and text placement unchanged.

Today each of these source files defines an anonymous-namespace `measurer()` that returns a function-local `static const QtTextMeasurer`. The widgets call it for `advance`, `lineHeight` and, in the dropdown stack items, `ascender`. These calls feed `sizeHint`, `stackItem`, the word-wrap loop in the dropdown text, and the vertical centering in `draw`. The helpers are identical, so this is duplication and not a per-widget need. Because they live in anonymous namespaces, the process ends up with one measurer per file, and any font-metric cache inside `QtTextMeasurer` is rebuilt separately in each.

I'll provide one accessor, `widgetMeasurer()`, declared in a new `UI/Qt/WidgetMeasurer.h`. Each file swaps its `QtTextMeasurer.h` include for that header and drops its local helper. The call sites only change the function name: the fonts, the arithmetic, the `ceil(x - 1e-6)` rounding and the `ceiled` calls all stay the same. I could have kept the local helpers and only shared the static, but that would leave the boilerplate in place. The `symbols()` helpers for `QtSymbolImages` are also duplicated, but I'm leaving them alone for now. I still need to grep for any other file that declares its own `measurer()` so none is left behind. The shared accessor has to return a const reference to a lazily built static, so it starts up the same way the old helpers did. A test should check that the footer button's and legend item's `sizeHint`, and the wrapped text's `heightAt`, give the same values as before.